When logging a QSO to the ADIF log fails, the user is always told that the file could not be opened, even when it opened fine and the write itself failed, for example on a full disk. The log writer should report which of the two happened, so the message names the real failure.

Today addQSOToFile opens the log for append, writes the header into an empty file plus the record, flushes and fsyncs, and on a short write resizes the file back to its former size. On any failure it only returns false with an error string. The caller then says "Cannot open file", which is wrong after a write failure. The all-text writer already tells the two cases apart through result.opened. So I move the append onto the shared file_append::append helper and add an optional bool *opened out-parameter after error, defaulting to nullptr so existing callers still build. It is false only when the helper reports Failure::open.

The header comment has to say what opened means. LogQSO::accept has to pass it and choose between an open message and a write message. A test should check that an unwritable path reports opened as false. It should also check that a failed write is cut back whole, so the next record does not attach to a half one.